Files with square brackets or curly braces in their names, such as "Aus[1].xlsx" or "Ergebnis {a,b}.xlsx", are not reliably treated as existing. The existence check should take these characters literally, as it already does "*" and "?". A name in any letter case should find its file, and a bracket or brace name should never match a different file. Paths like these reach the start checks and the overwrite question, so the answer has to be right.

gbDateiVorhanden already accepts only plain, visible files named literally, ignoring letter case. Its test shows that "*" and "?" count as plain characters. "[...]" and "{a,b}" are probably still read as a character class or an alternation somewhere in the lookup. That would explain why "Aus[1].xlsx" is not found under its own name while a pattern name could hit some other file. I want the lookup to compare the last path component literally and case-insensitively against the real directory entries. I prefer that to escaping one more set of special characters: escaping again leaves the next metacharacter open, while a literal comparison has no pattern syntax left to get wrong.

The test should create both bracket and brace names and find each one both as written and in upper case. It should also check the near misses. "Aus1.xlsx" must not count as existing. "Liste.[x]ls" must not match as if it were a character class. "Ergebnis a.xlsx" must not count as existing just because "{a,b}" could be read as an alternation.